The simulators' endpoints file gives the login page URL on a bare IP address. A cookie set for the shops' whole domain cannot be tested against an IP, so the login flow differs from the real site. The login page should sit on a named login host under the shops' domain, on the same HTTPS port, and the endpoints reading test should expect that URL.

Today the endpoints test expects `LoginPageUrl` to use the same IP-and-port as `SkuSkipHost`. Every other host entry also points at the loopback address. The simulator now serves a login page that sets a domain cookie for the shops' domain when it is reached on the login host, and only a host cookie elsewhere. A login URL on an IP never takes that branch, so a browser session would never see the domain cookie. The server-side test now builds the URL from the login host name plus the live HTTPS port. This reader test must agree, so its expected `LoginPageUrl` moves to the login host on the same port, 8443.

The other hosts stay on the IP: `MarketItemHost`, `SkuSkipHost`, `MakerService` and `CategoryService` keep their expectations, as does the file path `CaBundle`. I still need to check where this test's file content comes from, probably a little higher in the same test. It must carry the new URL, or the assertion fails. The reader should treat the URL as an opaque string. The test pins down that it is returned exactly as written, host and path unchanged.